The segment-merge benchmark always runs the sample loops in the widest instruction set the processor supports. That makes it impossible to measure what the AVX2 or AVX-512 paths actually gain over the plain baseline. I want to pick the path for a run through an environment variable, QU_VECTOR_PATH, set to baseline, avx2 or avx512. If the variable is unset, the widest path should run. An unknown name, or a path the processor lacks, should fail with a clear message.

The benchmark file registers BM_CombineSegments with several run lengths and presumably relies on the library's default main. The sample loops pick the widest available vector path on their own. The library probably already has a way to query and force a path, qu::VectorPathAvailable and qu::UseVectorPath in FitColumns.h, but nothing in the benchmark uses them. To compare paths I need to choose one before any benchmark runs. So I'm writing my own main that applies the choice first and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The default main wouldn't give me that hook, and a command-line flag would mean getting past Google Benchmark's own argument parsing. An environment variable avoids that and is easy to set in scripts.

ChooseVectorPath returns true when QU_VECTOR_PATH is unset, so the default stays the widest path. It matches the value exactly against the three labels. If the processor lacks the named path, it prints "this processor has no …" and returns false. Falling back silently would give misleading numbers. An unrecognised name prints the list of accepted values. main exits with 2 for a bad path choice, distinct from 1 for unknown benchmark arguments. The header comment documents the variable. Worth checking: unset, each valid name, a misspelled name, and avx512 on a machine without it all behave as described. I also need to check the benchmark target's build settings, since linking a default main as well would clash with this one.